When deflate resynchronisation picks up a block after lost or damaged data, the only check on its output is whether it looks like printable UTF-8. That lets garbage through and cannot stop a damaged block where its damage begins. Output picked up mid-document should have to keep the shape of well-formed XML, even though it starts at an unknown place in the document. The XML shape tests should cover these mid-document cases.

Today the resync inflater's Acceptable only tracks UTF-8 continuation bytes and rejects control characters. It has a special m_afterCopy allowance because a copy may end inside a sequence. Plain readable noise passes that check, so a block damaged after the stretch the caller cannot mend runs on and makes up text. XmlShape already knows the form of a well-formed document, but it expects to start at the document's beginning. A block found by searching starts anywhere. I am giving the shape a way to take lost bytes, TakeLost. After a loss it accepts anything up to the next '<', including stray continuation bytes of a character whose first bytes were lost. It takes end tags of elements opened before the loss, since those elements are unknown. It still holds elements opened since the loss to ending in order.

Complete must then mean that every element opened since the loss has ended, and closing the unknown outer elements must not set m_rootEnded. The tests feed NUL as the lost marker through TakeLost. They pin down four cases. Arbitrary text followed by end tags is well formed and complete. Mismatched end tags opened since the loss fail. Tag form is still enforced after a loss. An element still open after a loss leaves the document incomplete.